Converting a mouse position to diagram coordinates misbehaves when the window-relative position, the scroll position, the zoom or the diagram scale is extreme. It should always give a bounded point that keeps the order of its inputs, so mouse handling never relies on overflowed integer arithmetic.

Today ClientToPage adds HorzScrollPos and x, and VertScrollPos and y, as ints. That sum can overflow before anything is scaled. It then subtracts 100 from the rounded Coord, which can overflow again. The caller, TMDIChild::ClientToDiagram, does the same with page.x - seq.Left before it divides by the scale. A release event carrying an odd position, or extreme scroll values, can therefore produce undefined results. I'll form the sum in doubles, which hold any sum of two ints exactly. I'll round with std::nearbyint, whose default mode is to nearest with ties to even, and subtract 100 while still in double. That keeps the old order: round first, then offset.

The final RoundHalfEven then turns an already whole double into a Coord. I'm relying on it to bound the value to a Coord's range, which I still need to confirm. In ClientToDiagram I'll unscale in double as well, treat NaN as the corner, and clamp to ±1e9 so differences and sums with element sizes still fit. A test should sweep ints from min to max, several scroll positions, zooms from 0.1 to 4 and scales from 0.05 to 20. It should check that every result stays within 1e9 and never decreases as the input grows.